The printed report does not yet show how the outlet's layout is judged. It is missing the arrangement, the draught rating, and each check with pass or fail. To judge a layout it needs the outlet catalogue. Every caller that builds report inputs, this property test included, has to supply a catalogue so it keeps compiling and covering the report pages.

The property test loops over choices in random rooms. For each one it builds a ReportInputs by aggregate initialisation from the record, the texts, a designation, the program folder, a date, 600 dpi, default choices and false. It then renders every report page. ReportInputs now carries a catalogue reference right after the texts, because the report judges the layout against the catalogue. A positional initialiser left as it is would shift every later field, or fail to bind the reference. So I insert the test's catalogue in that slot and keep the rest as it was.

The test presumably has a catalogue in scope already for its choices. That still needs a look. If it does not, a default Catalogue will do, as in the data-page fixture. The schedule tool's report path and the benchmark need the same extra argument. The property still pins down that every page renders with finite coordinates once the new check block is present.